open_parent_directory opens the parent through three separate branches, each with its own open call and return. This makes the cases hard to compare side by side. I want one path that picks the name and the parent and opens once, with behaviour unchanged.

Today the function copies the path into the buffer and strips trailing slashes down to one character. It then looks for the last slash. With no slash, the name is the whole buffer and it opens ".". If the slash is the first character, the name is "." when nothing follows the slash, otherwise the text after it, and it opens "/". In every other case it cuts the buffer at the slash and opens the remaining prefix. The flags and their comment sit apart from the one call per branch. I would rather pick the name and the parent each with one conditional expression, write the terminator only in the last case, and keep a single open call carrying the flags and the comment. This is the same style of tidying as the nearby consolidations in the attribute, walker and copy code.

The edge cases must come out exactly as before. A bare name gives ".". A path of just "/" keeps the name "." and the parent "/". For "/x" the name is "x" and the parent is "/". The parent pointer for the ordinary case is the buffer itself, so cutting it after choosing the pointer is fine. A test should pin down the parent descriptor and name returned for "x", "/", "/x", "a/b", and "a/b//".